Price text is turned into a number in more than one place, and each place applies its own separator rules. The results disagree: one parser treats "1,899" as 1.899, while another reads it as 1899. Strings such as "2 999,00 €" or "160,00 zł" are handled inconsistently or misread. Prices should be read the same way everywhere, and reading should get more of the real-world price strings right.

Right now `ExtractedProduct::numericPrice` goes through a local `parsePriceNumber`. That function strips five currency signs and five ISO codes, then guesses the decimal separator. A single comma with no dot becomes the decimal point, so "1,899" reads as 1.899. When both separators appear, whichever is written last is taken as the decimal. Unknown currency signs such as "zł" are not stripped, so `toDouble` fails on them. `_extractNumericValue` in the field converter has its own heuristic: a single comma counts as the decimal only when two or fewer digits follow it. The page extractor probably has more logic still. With several copies, each string can get a different answer depending on the path it takes.

I will replace both with one shared price reader. `numericPrice` becomes a thin call to `PriceReader::amount`, and the field converter will use its decimal text. Fixing the local function in place would keep the copies, which is the problem in the first place. This file then no longer needs QRegularExpression. `<cmath>` stays included, and I should check whether anything still uses it. A test should pin down the cases that diverged: "1,899", "1.299,50", "1,299.50", "2 999,00 €", a trailing "zł", and text with no digits, which should give no amount. The corpus of price strings can measure the reader against the old figures.